Level solves whose iterations stop (for example at the iteration cap) without proving their error bound need a pinned-down outcome. The wanted behaviour is that such a solve finishes with the exact factorisation, proves the bound from that answer, and reports in its statistics that both phases ran, that the bound was proved, and how many iterations were spent. Without a test, a regression could silently keep an unproved iterate, or let the fallback change the answer, and the run would carry a weaker bound than it claims.

The level-system tests cover regularisation and the stencil assembly. Nothing yet forces the unproved path of solveProvingBound, the case where iterating ends without a proof and the exact factorisation has to take over. Iterations on a well-conditioned system usually prove their bound, so that path only runs if I force it. I force it by wrapping solveStencil in the IterateSystem callback with iterationSettings() and maxIterations set to one. A single step cannot reach the needed residual, so the fallback must run. The LowerTriangle callback hands over stencilToCompressedColumn of the same matrix.

The matrix has to be one the factorisation can handle. I fill a 16 by 12 stencil as a graph Laplacian over the wrapping grid plus a small regularisation. The centre is 4.001 + 0.5·(j mod 5), east is −1, and north is −0.5 − 0.1·(j mod 3). Assuming the stencil mirrors east and north into west and south, the off-diagonal magnitudes stay below the centre, so the matrix is probably diagonally dominant and positive definite. That should make the Cholesky step succeed. Three right-hand-side columns of sines exercise more than one column.

The assertions pin down the observable contract. The solve succeeds, and stats shows factorisationRan and proved. stats.iterations is exactly one: the capped step is counted, and proving the bound from the exact solution adds no further iterations. I also compare x entry by entry, within 1e-4, against a direct solveByFactorisation of the same lower triangle. This catches a fallback that reports success but returns something other than the factorised answer. The log's own unproved-bound line and the long-double residual belong to other tests. This one stays about the fallback itself.